The read-cache tests and the result-reuse tests each carry their own copy of the same scaffolding. Each declares the store, container, text field and text-index ids, creates and opens a database, defines the text index on it, closes a second connection and the main one afterwards, and reads texts off a cursor. The copies have already drifted apart, for example in the file name and in how many results a read may return. I want that scaffolding to live in one shared place, so both suites set up identically and a new text-index test needs no further copy of it.

Both fixtures derive from StoreTest and repeat the same constants: kStore 100, kContainer 1, kText 2 and kTextIndex 251. Each SetUp creates and opens its own file, "kept.fdb" in one and "reuse.fdb" in the other, and defines a single text component index. Each TearDown closes other_ if it was opened and then db_. Each file also has its own loop that calls CursorRead with kNext until it fails and collects TextOf(root, kText). The read-cache version reads until the cursor is exhausted. The result-reuse Texts helper stops at a limit whose default is 100.

I'll add a TextIndexStoreTest base fixture that owns db_, other_, the constants, SetUp, TearDown, a file name constant kFileName, and a ReadTexts(cursor, limit) helper. Both suites then derive from it. Letting each suite keep its own reader behind a shared setup is tempting, but the two loops differ only in the limit, so a single helper with a limit argument covers both. ResultReuse calls ReadTexts(cursor) with no limit in several places, so the default has to stay generous, probably the same 100. InTextOrder wants every record and passes std::numeric_limits<std::size_t>::max(), which means that file now includes limits. It also no longer includes store/Cursor.h directly, so the shared header has to bring that in.

ResultReuse still frees its own cursors in TearDown. Its override must free them first and then call TextIndexStoreTest::TearDown(), so that cursors are gone before the database closes. RecordStoreReadCache can drop its SetUp and TearDown entirely. The second connection in the read-cache test opens kFileName rather than a literal, so it cannot fall out of step with the file the base creates. Both suites will now use the same file name. That is probably fine because each test creates a fresh file, but how CreateAndOpen treats an existing file still needs a look.

This is a refactor, so the existing tests are the check. The read-cache test must still see "c" then "x" in text order and see other_'s changes. ResultReuse must still get one text from a limited read and two from full reads, and the case-sensitive and case-insensitive results must not change.